Players who move their mods or assets folders to another disk and leave a link in their place get a broken sync. The fingerprint skips anything reached through a link that leaves the pack folder, so those files look missing, and other sync steps refuse with "mods leads outside". Links out of the pack folder should be followed like any other link. Hostile shapes must still be handled without hanging.

Today the fingerprint walk stays inside the pack folder. In HostileTree only mods/a.jar and the in-pack alias.jar are hashed. The directory link "out" and the file link "secret.txt", which both point into a folder outside the pack, are dropped. Fetch, prune, extras and assets also refuse paths whose folder leads outside. So a player who moved mods to a bigger disk gets wrong known hashes and a refused sync. I want every link followed, whether it stays inside or leaves. The fingerprint should then report out/secret.txt and secret.txt under the paths the player sees, both hashing "secret".

Once links that leave are followed, being inside the folder no longer stops loops. Loops have to be caught by folder identity instead. That covers mods/up pointing to "..", and a new case where the outside folder holds a link "back" to the pack itself. The test should pin down that out/back yields nothing and the walk ends. The endless loop1/loop2 chain, the dangling link, the FIFO and the non-UTF-8 name must still be left out.

I drop the link to "/" from this test, because following it would mean walking the whole disk. The "leads outside" cases in the fetch, confined-sync and assets tests no longer hold, so those go. In their place go tests where the linked mods or objects folder gets used over two Plays while the link itself stays.